The automation-values module has a helper, `textOf`, that converts a caller's BSTR to a std::string. It adds nothing beyond forwarding to the shared ANSI conversion. Callers across the PKI component reach BSTR conversion through two names for the same job. I want one conversion used everywhere, with the redundant helper gone, so the text handling is easier to follow.

Today `textOf(BSTR)` just returns `toAnsi(text)`. Its header comment says a null BSTR is empty. Every user in the component goes through it: `Open`, `Decrypt` and `Encrypt` on the key, `Find`, `CreateRequest`, `AddRequest`, `ImportRequestedCertificate2`, `Load`, `Export2`, `ExportKey`, `ExportPKCS12`. Inside this file, `textsOf` uses it both for a single BSTR and for each element of a BSTR array. The indirection gives no extra behaviour, so I am dropping the declaration and the definition rather than keeping a second name around. Each caller will use `toAnsi` directly and include "text/AnsiText.h" itself, instead of relying on the values header.

The one thing to be careful about is the null-BSTR promise. It was stated on `textOf`, but the work is done by `toAnsi`. I still need to check that `toAnsi` really yields an empty string for a null BSTR. Otherwise the empty-path and empty-reference checks in `Open` and `AddRequest` would change. A test should pin that down: null and empty BSTRs give "" through `toAnsi`, and `textsOf` still handles single, by-reference and array BSTR values the same way.